The progress line shows a misleading "0:00 left" estimate when a phase has made some progress but no time has been measured yet. With no elapsed time there is no rate, so no time-left estimate should appear until one can be computed.

Right now progress_line always builds the "<phase> <done> of <total> bytes" text. It skips the estimate only when done is 0 or done has reached total. Otherwise it scales elapsed_us by (total - done) / done, rounds up to whole seconds and formats a "left" suffix. If elapsed_us is 0 while done is partway, for example on the first report of a phase that just started, rest_us comes out as zero. The rounding then gives 0 seconds, so the line claims "0:00 left", which is nonsense mid-phase.

The simplest honest fix is to treat elapsed_us == 0 the same as done == 0: no rate, so no estimate, and the bare byte line is returned. I prefer that to forcing a minimum of one second, which would invent a figure. The old comment said "0:00 left" only appears at the end, but that is not true and is not needed, because done >= total already returns early. I'll drop that claim. Tests should check that a nonzero done below total with zero elapsed gives exactly the plain line. They should also check that a small nonzero elapsed still yields an estimate, and that the done == 0 and done >= total cases stay unchanged.